BMP reading and writing currently live as member functions on the image buffer class TMTC, so the core storage type carries file-format code it should not own. The BMP codec should stand apart from the buffer. Every caller, including the tests and the fuzz target, should keep the same behaviour.

Today TMTC declares LoadBmp and SaveBmp24 next to its drawing methods. Their bodies, in the BMP source, reach straight into Width, Height, Row, IsValid and Resize. None of that needs privileged access, because everything they use is already public or available to callers. So I am turning them into free functions that take the image as their first argument. LoadBmp takes a TMTC&, and SaveBmp24 takes a const TMTC&. They get their own codecs/Bmp.h header, and I drop the declarations from the class. I could make them static helpers on TMTC, but that keeps the format coupled to the buffer, which is exactly what I want to undo.

The logic stays as it is: alpha is kept only when the size matches, failure before the resize leaves the buffer untouched, the writer is bottom-up 24-bit, and the file-size cap is unchanged. Every call site then needs the new include and the new argument order. That covers the demo picture test, the BMP tests, the render process test and the fuzzer. Other callers, such as clipboard code, probably exist and still need a look. The existing tests already cover the important behaviour, for example the round trip and hostile input leaving the buffer alone, so they should pass unchanged.